When a security has too few bars for the stop-and-reverse simulation, the trade grid in the app shows an empty table and gives no reason. The command line already explains the cause. The grid should show the same explanation, so users are not left with a blank list.

Today `PrintTrades` in the trades command builds the "None: the simulation starts on the 31st bar analysed, and N were analysed." message inline, using `std::max` on `LastBar - FirstBar + 1`. `FillTradeGrid` passes either the grid of the trade list or empty contents, and its heading is only `TradeGridHeading`. The grid therefore has no way to say why it is empty. I'll move the sentence into a shared `NoTradesText(AnalysisStore)` in the trade text module, next to `TradeGridRow`. Both the command and the grid can then use the same wording and it cannot drift between them. The command prints it followed by a newline, and its `<algorithm>` include goes away.

In the grid, I'll compute the trades once. I'll append a newline and the text to the heading only when the security is drawn and the list is empty. When nothing is drawn, the heading stays as it is. A test should set `LastBar` to 20, refill, and check that the rows are empty and the heading carries the two-line message.